When one quote arrives and several transactions of the same EA pair are waiting, the combination pause decides inconsistently once the system clock keeps running while it is read. With a pause of 0 (or below), not every waiting transaction triggers. With a pause above 0, more than just the newest can trigger. One quote should give the same answer for every leg it visits, whatever the clock does between reads.

Today `SetLastTrade` and `IsCombinationPauseOver` take only a local `TDateTime`, the walk's `now.local`. The monotonic value is then rebuilt through `MonotonicAt`, which reads `clock.Monotonic()` and `clock.Now()` afresh on every call. `SetOrderPending` also reads `m_ctx.clock.Now()` itself for the pending stamp. The local and monotonic readings count milliseconds on their own grids. So the offset between them jumps by a millisecond depending on when each read lands. A stamp written for one leg can then sit after the "now" used to check the next leg, or before it. That breaks the pause-0 case and the pause-above-0 case in both directions.

I will pass the whole `ClockReading` the walk already took into `SetLastTrade`, `IsCombinationPauseOver` and a new `SetOrderPending` overload. The stamps and the pause are then measured from that single reading. The old five-argument `SetOrderPending` stays for other callers and reads the clock once before forwarding. `NoteStamp` and `GetDelayPos2Time` need to take the reading too, so no code path re-reads the clock in the middle of a walk. Existing tests that call `SetLastTrade` with a bare `45000.0` must build a reading instead.

A test should drive a clock that advances on each read, with the two grids half a millisecond apart, over many step sizes. It should check that 20 transactions give 40 triggered legs at pause 0 and at -5, and that 10 transactions give 2 legs at pause 1 and at 500.